The tests that drive the editor's top bar each build their own scaffolding. They install a recording prompt service, create a plug-in through the direct host, wrap it in an instrument interface and make a bar with a custom deleter. They also carry their own select, rename and press helpers and a dialog-box formatter. Several suites also filter the data folder's listing down to the folder store's "save" entries by hand, and they do it in two different ways. I want this set-up and filtering shared, so each test states only what it checks and the copies cannot drift apart.

Right now the factory-edits fixture builds a whole world in SetUp. It swaps in a RecordingPromptService and keeps the previous one. It provides the embedded factory blob to FactoryInstaller, creates a TarnBromV through DirectHost, wraps it in TarnBromVInterface, and constructs a TarnBromVBar with a Forget deleter. TearDown undoes all of this in reverse. The fixture also defines its own select (selectPreset, markPresetsChanged, then idle), rename (set the CTextEdit text and call valueChanged), press (set the value to 1 and call valueChanged), boxes (kind, title and message joined), and library, which keeps only the listing lines that start with "save". The factory-install suite has its own libraryListing doing the same filtering with an istringstream. Other top-bar tests probably repeat much of this too.

I plan to move the bar scaffolding into a shared test-support rig, which I'll call TopBarRig. It owns the prompt service, host, plug-in, instrument and bar. It exposes select, rename, press and boxes, plus the plugin, instrument and prompts members that the tests already reach for. Tests then talk to rig.bar(), rig.instrument and rig.plugin. The "save" filter becomes storeListing on TempDataFolder itself, because the listing belongs to the data folder and both suites want that view of it. That also lets me drop the sstream include from the install tests.

Order matters. The factory blob has to be provided before the plug-in is created, because installation happens when the first plug-in starts. The data folder also has to exist before anything runs. I'll leave providing the blob out of the rig, since not every top-bar test wants the factory library. Instead I'll put a small RAII member, ProvidedFactoryLibrary, in the fixture. I'll declare it after TempDataFolder and before the rig, so construction runs data, then provided, then rig, and destruction runs the other way. The rig is torn down before the blob is withdrawn, which matches the old TearDown. The rig must also restore the previous prompt service and call forget on the bar rather than deleting it. I need to check that it keeps that Forget behaviour, and that it sizes the bar the way the old code did.

storeListing has to keep exactly what both old helpers kept: lines beginning with "save", each ending in a newline. The old hand-rolled loop and the getline version agree on that, including the last line without a trailing newline. The new helper should match.

Separately, the screenshot test clicks the Sound Map toggle at hard-coded editor coordinates, 690 and 12. I'll compute the toggle's centre from the kTopBarRows entry whose tag is kToggleSoundMapParam, so the click follows the layout if it moves. The factory-library build tool now takes fs::absolute of its output argument, because the data folder is named by an absolute path. These go together with the rig work but need no change in this file.

The tests should keep pinning the same facts as before. The bank menu lists the factory banks and then the aggregate bank. Renaming through any of the three name fields in bank 0 or in the last, aggregate bank gives exactly one refusal box and leaves the store listing unchanged. Saving, deleting a preset, deleting a sub-bank or deleting the bank in factory bank 0 changes nothing, leaves at least two presets there, and raises no prompt. If these still pass against the rig, the move preserved behaviour.